When a year's moon-phase file cannot be used as it stands, the CLI commands (hours, zodiac, month, days) quietly fall back to built-in phases and print output with no hint that anything is off. Users need a single line on the error stream telling them this happened. That way they know the results may rest on the built-in phases rather than their file. Normal output should not change.

At present `EvaluatePage` loads the year data with `LoadYearData(data, date.year, date.month)` and goes straight on to `EvaluateMonth`. Its callers `Hours` and `Zodiac` only pass a date, so the page evaluation has no error stream to write to. Whatever the loader found wrong with the moon-phase file sits in `data.moonReport` and is never surfaced. The `month` and `days` commands in the other file load year data the same way. The gap is shared, so the fix belongs in one helper that all of them call right after loading. That helper is `TellMoonPhaseNotice` in the shared CLI header. It writes one prefixed line only when `moonReport.needsNotice()` is true and takes its wording from `MoonPhaseNotice`.

For this file, `EvaluatePage` takes `std::ostream& err` and calls the helper right after loading. Both call sites pass their `err` through. An alternative would be to return the report inside `PageDay` and let each command print it. Passing the stream is simpler and mirrors the other commands. `days` reloads only when the year changes, so the notice fires once per loaded year rather than once per day. A test should check two things with a damaged phase file: exactly one notice line appears on err for `hours` and for `zodiac`, and stdout is unchanged. With a clean file, err should stay empty.